When a project's axis gives its motor series in a different letter case, such as "zu" instead of the catalogue's name, the report treats it as an unrelated series. It lists a separate "zu Series Motor" line instead of naming the drive as "Drive and Motor". Series names should match regardless of case, the way the catalogue itself compares names, so the bill of materials comes out the same either way.

Today the report's integrated-unit check compares Axis[].Motor_Series with an exact, case-sensitive string test. With "zu" it therefore lists the drive as plain "QX-205 Drive" and adds the KX16-2B-K-E1 part as "zu Series Motor". The catalogue already treats names case-insensitively, so the report disagrees with the data it is built from. The same kind of literal test shows up in drive-controller part numbers, where an "n/a" option is pasted into the code as text. I want both to compare without regard to case, as the catalogue does, rather than normalising one spelling at load time and leaving other callers exposed.

The existing test pins the old behaviour and needs to be turned around. With "zu", the first bill line must read "QX-205 Drive and Motor", and KX16-2B-K-E1 must not appear among the BOM parts. Likewise, "n/a" should give "DC20". Other places that compare series names probably need a look too.